The literal text of the small sample QRL report ("Garden tools", one listing) is written out by hand inside this test file. Other tests need the same sample report. Keeping separate copies lets them drift apart. The sample text should have one shared definition that every test uses, so the tests agree on the report format.

Right now smallReport() builds the whole report inline. It has the QRL header with version "1.0.1 beta", the title "Garden tools", and the RDATE attribute filled from dateText(). The body is a single LISTING for "u1" with its title, description and redirect, and the lines are joined with CRLF and tabs. If I copy this into another test file, two spellings of the same fixture would have to stay byte-identical by hand. I want one function in a shared support header that takes the date string as an argument and returns this exact text. Passing the date in keeps dateText() local to each test, so each test decides what "today" looks like.

smallReport() then becomes a thin wrapper, and its callers here stay untouched. The new helper must keep every CRLF and tab exactly as they are now. Existing comparisons against saved or parsed output should still pass without changes, and that is the check that the move kept the text intact. The other files that currently carry their own copy probably need a look so they can switch to the shared helper.